If constructing an ArcadeGameLogic throws partway, for example while building the world or the HUD, gLogic is left pointing at a controller that never finished and is then gone. gLogic should name only a fully built controller. A failed construction should leave gLogic as it was, including failures in a derived class's construction.

Today the full constructor sets gLogic = this as its first statement, before CreateStates, the World, SetScreen and CreateHud run. If any of those throws, the destructor never runs, so the clearing it does never happens, and gLogic dangles. The default constructor sets gLogic too. Moving the assignment to the end helps the base constructor but not a derived class whose own constructor throws afterward. In that case the base is already constructed, so the ~ArcadeGameLogic clearing would cover it, though only if that destructor clears gLogic without relying on the parts it tears down. A member hold is simpler and always runs.

So I add a small RunningHold member. Its Take, called as the constructor's last step, records the controller and sets gLogic. Its destructor clears gLogic only when gLogic still equals what it holds, so a newer controller that has already taken over is left alone. Members are destroyed when any later construction step throws, a derived class's included. A test should throw from a constructor step and check that gLogic keeps its prior value. A second test should check that destroying an older controller doesn't clear a newer one's gLogic. The header comment needs updating to say this.